Scans analyse albums without any way to choose how many threads do the work. Users should be able to set a thread count in the settings file, and the command-line scan should accept an override, so that both the GUI and CLI can scale scanning.

MainSettings::Load reads the scaner section of the ini into MainSettings, covering things such as extension case, date format and the bitrate highlight value. Nothing there sets how many threads analyse albums. I am adding a scanJobs field to the struct with a default of 0, which means one thread per online processor. Load then fills it from a "ScanThreads" key, falling back to the current value. A negative value in a hand-edited ini makes no sense, so I clamp it with std::max(0, …). That turns it into "auto" instead of refusing it, and it needs <algorithm>.

Consumers still need wiring. TfmScaner passes settings.scanJobs to its ScanDriver. The CLI scan command takes a --jobs option that must be 1 or more and prefers it over the setting. A test should confirm three things: a missing key gives 0, a positive value is read as written, and a negative value comes back as 0.